The tests that launch built helper programs take their paths straight from compile-time macros such as VNQ_MAKE_PARTS, VNQ_FBSHOT and VISTREL_PROGRAM. Those paths then only hold for the build tree the tests were compiled in. Every test that starts or copies a built program should find it through one shared lookup, so this assumption lives in one place and can change in one place.

Right now the screen-picture tests call runTool with QStringLiteral(VNQ_MAKE_PARTS), both in the determinism test and in the faulty-manifest test. Across the suite the same pattern repeats. Some places wrap the macro in QStringLiteral and others use QString::fromLocal8Bit on a const char*, as runTool and SimClockBoard::run do. All of them hand the raw string to QProcess::start or QFile::copy, so each call site bakes in its own idea of where a built tool lives. I am going to put a builtFile helper in the vnq::test namespace, declared in treepaths.h. It takes the macro's value and returns the QString to run. Everything then funnels through it, and any future relocation or resolution logic changes in one spot. The helper has to accept a plain const char*, because some callers pass a variable and not a literal.

This file needs only the include and the two runTool calls switched. The manifest path, which comes from VNQ_SOURCE_DIR, and the font path from VNQ_IPAG_FONT are not build outputs, so they stay as they are. Each sibling test file needs the same include and call-site change. The existing tests are the check: they should keep passing unchanged, which pins down that the helper still resolves to a program that actually runs.